When monitor logging stops, rows recorded shortly before the stop can be missing from the CSV files, so the log ends early. Every recorded row should reach its file before the writer exits. The row type's name should also say it belongs to the monitor log.

The writer thread in `MonitorLogWriter::start` loops while `!stopping_`. Each pass waits on `wake_` for up to `MonitorLogFlushMs`, then releases `lock_` and calls `log.flush`. If the stop arrives while that flush runs unlocked, the loop condition sees `stopping_` on the next check and exits. Rows added to `MonitorLog` during that flush are never written. I want the loop to note `stopping_` right after the wait and then run one more flush before leaving. Once the stop is seen, the predicate makes the wait return at once, so the extra flush costs no delay.

Separately, I am renaming `MonitorRow` to `MonitorLogRow`, probably so it cannot be confused with a display row type. That touches the header, `monitorCsvRow`, `MonitorLog::add`, `rows_`, `flush`, and both recorders in this file. A test should add rows, stop the writer during a flush, and check that every row is in the file.